When the console log's reader goes away, as with `| head`, the run keeps going. Each later line is written into a broken stdout and nobody learns of it. Instead, the run should stop the way it does on SIGTERM, with one clear message on stderr. Separately, when the runner has already warned before the run that there is no journal, the run's own no-journal warning should not be repeated on the console.

Today ConsoleView::AppendLogLine clears the status line and writes each line to stdout with fwrite and fputc. It never checks whether that worked, so a closed pipe goes unnoticed. stdout is line-buffered, so the newline flushes the line and any failure shows up in ferror right there. I clear errno before the writes and test ferror after. On failure I set a flag so nothing more is written, and I set m_state.StopRequested. The header says the run should stop the way SIGTERM stops it, so I reuse that flag rather than inventing a new path. I also print a single line to stderr using ApiErrorText(errno), and fall back to "write error" when errno stays zero. The flag check runs under the mutex, so later calls return quietly instead of flooding stderr.

For the warning, ShowWarning drops any text that begins with journal::kNoJournalWarningStart once JournalWarningGiven has been called. A test should close stdout's reader mid-run and check three things: the run stops, stderr gets exactly one message, and the repeated journal warning is suppressed.